The text-import menu command on the entry window takes an optional feedback object. Only tests pass it, so production code carries a test-only parameter. Tests should drive the command the way users do and check progress, cancel and mid-import failures directly on the all-or-nothing import of lines. That way the command's signature stays simple, and the rollback and progress guarantees are still pinned down.

Today muMainFileImportTextClick accepts a TClientFeedback pointer. When it is null, the command builds a TImportMeterFeedback on the heap and points feedback at it. The test fixture's Import passes a RecordingFeedback through this hook to count imported lines, inject failAt/cancelAt, and check Finish. I want the command to always use its own stack meter. The test fixture should then get a helper that does what the command's second pass does after the dialogs. It reads the file, builds a TextImport::LineReader from the window's textImport description, runs CheckLines for the client, sets window->ImportBusy while running with a qScopeGuard to clear it, and calls TextImport::ImportLines on the returns table with a recording feedback. A small ImportOptions factory fixes the client id and user and lets tests choose rollup and erase.

Some checks have to move. The rollup test splits out the feedback counts into its own test, which checks totals.added, rolledUp, excluded and feedback.last. The failure/cancel test now expects a runtime_error or an rtl::EAbort straight from ImportLines. It also expects no prompts, and it checks only the table state. The window-state assertions (ImportBusy, controls enabled, index IX_NAME1) go into a separate check that only the tests running the full command use.